The lifted-coordinate helper used by the exact incircle and insphere predicates makes every caller allocate and size its scratch workspace. The right size depends on the coordinate count and the minor length (10·mlen for two coordinates, 18·mlen for three), so each caller has to repeat that arithmetic, and a wrong size would silently overrun memory. The helper should own its working storage so callers pass only the point, the minor and the output buffer. It should also stop copying the partial sum back into place after each step. Predicate results must not change.

Today liftTimes splits a caller-supplied scratch array into three regions: once (2·mlen), twice (4·mlen) and sum. For each coordinate it scales m by p[k] twice. The first square is copied into sum. A middle coordinate is summed into the area just past the current sum and then copied back to the start. The last coordinate is summed directly into out. So with three coordinates the sum region has to hold the old sum plus the new one, which is where the 18·mlen figure comes from. With two coordinates the middle branch never runs, hence 10·mlen. The callers reserve scratch[10 * 12] in incircleexact, scratch[18 * 96] in insphereexact, and scratch[18 * 24] inside the loop in insphereadapt. Each of those sizes has to agree with the largest minor that caller can produce. Nothing in liftTimes checks this.

The need is to make the helper self-contained. The minors are never longer than 96 components: insphereexact's m[96] is the largest. I can fix that bound as a constant and give the helper fixed local arrays. once gets 2·kMaxMinor, twice gets 4·kMaxMinor, and two accumulation buffers get 8·kMaxMinor each. Instead of summing past the current sum and copying back, I ping-pong between the two buffers. Each non-first coordinate sums into the spare buffer, or into out when it is the last coordinate, and then the pointers are swapped. That removes the copy loop and the separate final branch. The first coordinate still needs one copy into the accumulator, and std::copy does that, so I need to include algorithm.

One alternative is to keep the scratch parameter and only document the sizes better. That leaves the same contract spread over three call sites. Another is heap allocation, which I don't want in a hot geometric predicate. Fixed stack arrays sized for the worst case cost about 2100 doubles per call. That is acceptable here, and it is still less than the buffers insphereexact already puts on the stack.

Edge cases: the bound matters. mlen must not exceed kMaxMinor, and the comment should say that. With three coordinates the intermediate sum is at most 8·mlen, which fits one accumulation buffer. The final sum of up to 12·mlen goes into out, so the comment's "4 * dims * mlen" for out still holds. The result now comes back as sumlen after the loop, not as the return value of the last sum, but for dims of 2 or 3 it is the same number and it lands in out. For dims of 1 the result would stay in the local buffer and not reach out, so the comment should limit dims to 2 or 3. As far as I can tell, every caller passes exactly 2 or 3.

The three callers drop their scratch arrays and the extra argument. insphereadapt's per-iteration scratch goes away too. I should still confirm that its minorlens never exceed 24, which the old size assumed, and certainly never exceed 96. Any other users of liftTimes in the project need the same signature update.

Tests should show that incircleexact, insphereexact and insphereadapt return the same signs and values as before. This matters most for cocircular and cospherical inputs, and for coordinates with widely different magnitudes that produce long expansions. The three-coordinate path, where the ping-pong swap happens, needs the most attention. Checking that the adaptive insphere agrees in sign with the exact one on random near-degenerate points would cover the new buffer handling.